The prompt service can only show a message or ask a plain Yes/No question. Some flows need a three-way choice, Yes, No or Cancel, shown with an icon, so the user can back out entirely instead of being forced to pick one side. Prompt services that cannot offer Cancel must still keep working.

Today the Prompts interface in the wizard namespace has two pure virtuals. Message takes an Icon. Ask is a Yes/No question with no icon, Yes the default, and it returns a bool. A caller that wants the user to be able to abandon an operation has no way to express that. A bool cannot carry a third outcome, so I am adding an Answer enum with Yes, No and Cancel, and an AskYesNoCancel method that also takes an Icon.

I am making it virtual with a default body rather than pure. The default forwards to Ask and maps true to Yes and false to No, and it ignores the icon. That way any Prompts implementation that is not updated still compiles and still answers, just without Cancel. The Qt implementation should override it with a real three-button box, where Escape or closing the window counts as Cancel. The test fake should override it too, with its own queue of scripted answers, and it should flag any choices left unused or any question nobody scripted. Tests should check that the box is recorded as a Yes/No/Cancel box with its icon, and that each scripted answer comes back in order.